Saving the agent password fails when the default keyring collection does not exist yet or is locked. Today every Secret Service call is cut off after a few seconds, so the keyring's unlock or create prompt never gets an answer. Saving should let the user answer that prompt, however long it takes, and write nothing if they cancel. Meanwhile the program must keep serving events, and no backup job should start inside that wait.

Today the header promises that every call is bounded, and the credential store's Bound class backs that up. A watchdog cancels the operation's cancellable once a step runs past kStepTimeout, and a cancelled step ends the whole operation. A missing or locked default collection needs the keyring's own prompt. The user can't answer that in three seconds, so WriteAgentPassword gives up. I could raise the timeout, but then a hung service stalls the caller just as long. Instead, Bound gets an Unbounded cancellable just for the prompt's answer. While the prompt waits, an AnswerProbe asks the service every second whether it still answers, so a hung service still ends the operation. Bound also gets End() for a decline or for program exit. The wait serves events much as a backup run's wait does.

That brings in a reentrancy risk. A scheduler tick served during the wait could start a run. So FrmMain::RunWaitingJobs has to check AnswerWaitUnderWay and, if jobs are waiting, defer them until the wait ends, just as it does for a run already under way. A test should pin this down: ticks during an AnswerWait start no mkpc request, and the due job runs exactly once after the wait. The header comments need to describe the new bound and the cancel behaviour.